Test children that load the slow-disk library through LD_PRELOAD need the sanitizer runtime (libasan or libtsan) placed first, or they fail under a sanitized build. Today only the slow-disk support knows how to build that entry. Other test support that spawns preloaded children needs the same rule. It should live in one place so each caller gets it right without copying it.

Right now `SlowDisk::childEnvironment` walks the loaded objects with `dl_iterate_phdr` and picks out any name containing "libasan.so" or "libtsan.so". It puts that name followed by a space ahead of the library's own path, which comes from `dladdr` on `hold`, and prefixes the whole string with "LD_PRELOAD=". That ordering matters because a sanitizer's runtime must be the first library of the process. The logic is private to this file. Any other helper that preloads a library into a child would have to copy it, or else it would drop the runtime and break sanitized runs.

I'll move that search and the entry's formatting into a shared support header, `support/Preload.h`, behind a function that takes the library path and returns the whole LD_PRELOAD entry. `childEnvironment` then just passes the `dladdr` path, or an empty string when `dli_fname` is null, and keeps adding "QBP_SLOW_DISK=". This file no longer needs `<link.h>`. A test should check three things. Under ASan or TSan the entry names the runtime before the library, separated by a space. In a plain build it holds only the library path. The slow-disk children still start and block as before.